Every lookup in the DX11 graphics resource manager's caches takes a heavyweight lock, including the blend, rasterizer and depth-stencil state getters that run on almost every draw. That lock probably costs a system call even when the object is already cached. Locking should become cheap while the current guarantees hold. A missing object must still be created at most once. Equal descriptions must still share one object and different ones never do. Readers of stable handles must stay valid while another thread appends. The loading-progress lock must still allow its owner to take it again.

Today every cache in the manager has its own `KT_Mutex`, taken through `KT_AutoLock` for the whole get-or-create. That covers textures, buffers, effects, shader programs, input layouts, the three pipeline-state caches and loading progress. The state tables map a 64-bit hash to a vector of (description, state) pairs. Each getter computes the hash with `KR_KeyHashing::HashBlendDesc` or one of its siblings and passes it into `GetState`. `GetState` then scans the bucket with `KR_KeyHashing::Equal`. The destructor walks buckets and then entries to release the states.

The cost is in the lock. `KT_Mutex` is most likely an operating-system mutex, so every cached lookup pays for a system call even when nothing is created. I want to switch to `std::mutex` with `std::lock_guard`. Before I do, I have to be sure nothing takes its own lock a second time, because a standard mutex deadlocks on reentry. The texture, buffer, effect, program, input-layout and state getters each lock once and never call back into the same cache. The documented lock order, input layouts then shader programs, only nests two different mutexes. Loading progress is the exception. Its owner takes the lock again when a waited-for job finishes on the waiting thread. So `m_progressMutex` becomes a `std::recursive_mutex`, and its three users lock it through `std::lock_guard<std::recursive_mutex>`.

While I am touching `GetState`, the hand-built buckets can go. An `std::unordered_map` keyed by the description does the same job if I give it a hasher that calls the existing `KR_KeyHashing` hash functions and an equality that calls `KR_KeyHashing::Equal`. The hash still only picks the bucket and the whole description still decides a match, so the sharing rule does not change. The 64-bit hash narrows to `size_t`, which at worst means more collisions on a 32-bit build, never wrong sharing. `GetState` loses its `uiHash` parameter, and the three callers stop computing it. `find` and `emplace` replace the scan and the `table[uiHash].emplace_back`, and the destructor release loops become single loops.

I considered a reader-writer lock so that cache hits could run in parallel. I rejected it because get-or-create needs the exclusive lock anyway to create at most once, and upgrading a lock mid-call is awkward. A spinlock would waste time during the rare slow creation. I am leaving the effect cache with its hash-keyed vector buckets and the program cache keyed by hash, to keep this change focused.

The edge cases stay as they are. A failed creation is not stored, so the next request tries again. An allocation failure on insert is still caught. Null descriptions return before any lock is taken. On the build side, the header drops the `KT_Mutex` include and gains `<mutex>` plus `KR_KeyHashing.h`, since the table type now names its functors. The hashing header needs `<cstddef>` for `size_t`, and the source drops the `KT_AutoLock` include. The header comment should say "lock" rather than "mutex". It should also explain why plain mutexes are used and why the progress one is recursive, so nobody swaps it back.

A test should run a second thread that acquires enough buffers and textures to go past several chunks of the stable tables, then requests a rasterizer state. Meanwhile the main thread repeatedly reads `GetTexture2D` for a held handle and also requests the same rasterizer state. The test should check three things. The held pointer never changes. Both threads get the same state, with `CreateRasterizerState` called exactly once. A texture appended late, at handle 200, exists. The existing loading-progress test checks that the progress getters still behave under the recursive lock.